A Python script that drives the tone generator cannot get a record of what the device actually received. It cannot write the experiment journal, which the tool can, and after a run it only learns about overflow, clamping and the random seed. Scripts need two things. First, a journal file given when the Generator is opened, so runs are documented the same way as with the tool. Second, a per-presentation account in the play result: what was sent at each start and how each presentation ended.

Today the Python Generator builds a cli::RunSession and its core, loads the calibration, and returns a PlayResult that carries only overflow, clamped and seed. The run record already holds Presentations and Ends, and the core has an event list a Journal can listen on, so the data exists but is not exposed. My plan is to give the constructor an optional journal path. I make the path absolute at once, so a script that changes its working folder still writes to the same file. Then I create a Journal, give it the port, and add it to the core's events. The calibration file event also needs to reach the journal, so CalibrationFrom and Calibration::load have to report the file and its SHA-256; those other files need the matching change.

The Journal has to be taken off the core's events and destroyed before the session goes. I do that in close(), after Session->close(), so the stop's end lines get written first. Write failures come back through a callback. I turn each one into a UserWarning while holding the GIL. If warnings are set to be errors, the exception is stored in Pending and raised at the end of close(), once the device has stopped. For PlayResult, I pair each PresentationStarted with its PresentationEnded by matching Number. A presentation that was left before its end was reported keeps Ended empty. Tests should check the absolute-path handling, a journal warning turned into an error, and presentations that have no end.